Refreshing an extracted case from a solved one still goes wrong in several ways.

When a stream was cut where its temperature turns, and the solved case runs one part backwards, only that part keeps its earlier values. The part beside it is refreshed, so the two no longer meet at one temperature. The "temperature turns" warning also stays in the report even when the solved case no longer turns.

A unit lifted or moved onto an already split utility does not take its branch and its place in plant order. It loses that place in the saved case, and its splitter is named differently from a fresh extraction.

The JSON assumptions still name the utility the unit left. Some reported numbers show binary noise instead of ten figures.

Today a refresh judges each extracted stream on its own. If the solved case runs the cut-off part F2_To_F3 of a line backwards, that stream keeps its earlier values. F_To_F2 is still refreshed, though, so it ends at 110 C while its neighbour starts at 100 C. The same happens in RefreshUnitDutyUnknown: P1_To_P2 is kept because E1's duty is unknown, yet P2_To_P3 is refreshed to start at 130 C. I want the lines the extraction cut to be known as lines: the chains in flow order and the case streams they were cut at. Then a stream that meets a kept stream across a cut is kept too, and the report names it along with the stream it meets. Keeping spreads along a line, so it should repeat until nothing new joins the kept set.

The "Temperature_reversal" warning is also carried over from the old extraction unchanged. I want it judged again from the solved case, by finding where a chain would be cut without cutting anything. That means a read-only counterpart of SplitChainAtReversal, plus a way to step past the copy the extraction spliced in at a cut. Chains that made no stream keep whatever the extraction said of them. Refreshing from the same case must still report the turn and keep nothing.

Placement onto a split utility currently goes through ParallelizeUtility with joinSplit. That path walks the units still in series on the trunk, adds a splitter branch with AddSplitterBranch and moves each unit onto it. The order therefore follows the walk, not the plant. The saved case then reads C1 back after C2, and the splitter ends up as TEE-102 where an extraction of the solved case names it TEE-101. Rather than patch that path, I will drop joinSplit and place lifted and moved units as a fresh extraction of the solved case would place them, in the flowsheet's order. For that I move the cooler and heater class lists into the shared header as kPlacedCoolers and kPlacedHeaters, so the existing-network extraction and the refresh use the same lists. ParallelizeSeriesExchangers is left calling ParallelizeUtility on each utility stream.

Two smaller faults are also fixed. The JSON assumptions name the utility a unit was assigned or refreshed onto, not the one it left. The tee report quotes ten significant figures, so 1.0001 branches read 3.0001 rather than 3.0000999. A flow of 1 + 1/16384 still reads 3.000061035 and never 3.0000610351.

The tests need two new builders. CooledThenHeated cools to t2 and then takes the stream on to t3, turning at F2 where t3 is above t2. ThreeAirCoolers gives C1 a chosen duty: at 0.05 kW it probably stays unplaced, being under kSmallestPlacedDuty, and at 20 kW it is lifted beside C2 and C3. FourHeatersOnTwoSteams takes H4's outlet as a parameter. At 170 C, all four heaters land on HP Steam with shares 32, 32, 144 and 32 of 240. The refresh table rows gain an options field so that one row can pass --json.

The tests should pin down the following:
- F_To_F2 stays at 150 -> 100 C with the meeting message, and the turn is no longer reported.
- The same-case refresh still reports the turn.
- The splitter names and branch shares are TEE-100 for Air and TEE-101 for HP Steam, and neither TEE-102 nor MP Steam remains.
- C1 precedes C2 when the saved case is designed.
- The assumptions name the new steam.
- P2_To_P3 keeps 100 -> 40 C and 240 kW, and its 130 C start appears nowhere.